The locator registry keeps an entry for every key attached to a widget. When that widget is destroyed without someone detaching its keys first, the entry stays. Today the registry only holds a guarded pointer to the widget. Each table that comes and goes, and each replaced page, leaves stale entries behind, so the registry grows over a long run. An attachment should last no longer than its widget. Once a widget is destroyed, every key attached to it should leave the registry on its own. A key that was moved to another widget should stay with the new one.

Right now `attach` writes an `Entry` holding a `QPointer<QWidget>` plus an optional rect function. A null widget just erases the key. `detach` erases the entry if the guarded pointer still matches. Nothing reacts when a widget dies. The `QPointer` goes null, so lookups probably report "not laid out", but the map entry stays forever. The widget check in `detach` also breaks once the pointer is null: a caller detaching during or after teardown no longer matches, and the entry is kept.

I want to connect to each attached widget's `destroyed` signal and erase every entry attached to it. By the time `destroyed` fires the object is mostly gone and the `QPointer` may already be null, so I can't compare against it. Instead I'll store the widget's address in the entry as a `const QObject*` owner, used only for identity, and match on that. The same owner field makes `detach` work even after the pointer has cleared. I'll keep one connection per widget in a `watched_` map, not one per key. A widget can carry several keys, and connecting each time would stack up duplicate slots. When a key is re-attached, moved to another widget, or detached, I drop the old widget's connection once no entry refers to it any more. That keeps `watched_` from growing without bound too. The registry is a function-local static, and widgets may outlive it at shutdown. So I'll disconnect everything in the destructor and delete copying, since the lambdas capture `this`.

Edge cases to cover: the same key attached twice to one widget, a key with a custom rect, a key detached before teardown, a key moved to another widget that survives, and a child widget destroyed through its parent. The test should check `size()` before and after a scope, and that the moved key still resolves to the surviving widget. I'd also like a table-level test showing a destroyed table leaves nothing behind.